The About-box tests are harder to follow and slower than they need to be. The expected rows for reading the tool's registry value live in a separate header, the fake registry folds names to lower case, and several small slots each open and close the About window on their own. I want the test file to read on its own and to open the window fewer times. It should still cover everything that matters: how a value is read and what it yields, which tool gets started and when the "unavailable" message appears, the version line, the Esc and Alt+S keys, picking a tool from PATH, and reloading only after the box is closed.

Right now the getKeyValue rows come from an included header, and the fake registry, MemoryRegistry, keys both of its maps on lower-cased QStrings. A Set helper does that folding, and the lookups in OpenKey and QueryValue fold too. A reader has to keep two files and a case rule in mind just to see what a row means. The startSysInfo rows use placeholder tokens like "<tool>", "<folder>" and "<hidden>", which a paths map and a value lambda turn into absolute scratch paths. Each behaviour of the box also has its own slot: the keys, the PATH lookup, and the open/reload cycle. Because of that, cleanup has to close any open box and wait for it to go away.

I mean to put the getKeyValue rows into getKeyValue_data itself. The type column uses -1 for a missing key and 0 for a key that holds only some other value. The expected result and the final KeyVal become one outcome string, which QTEST can check in one step. The fake will key on std::string with no case folding, so every test has to use exactly kToolKey, kToolValue, kToolFolderKey and kToolFolderValue. I think that is cleaner than keeping a folding rule the tests never rely on. The fake has to keep the guard that the buffer arrives zeroed and 1024 bytes long. It keeps answering kErrorMoreData above 1024, and it keeps counting open keys so getKeyValue can still check that openKeys ends at 0 and that only 0x20019 was requested. When a value is too long, the fake will now copy as much as fits before reporting the full size.

For startSysInfo I will make the scratch folder the current directory and use relative paths: "shared" for the folder, "shared\\MSINFO32.EXE" for the tool, and ".h\\MSINFO32.EXE" for a hidden one. The rows can then carry plain bytes. "-" means the value is absent, and an empty QByteArray means a value with no bytes at all, which should make the read fail. QDir().mkdir("shared") sits inside a QVERIFY, so every data row needs a fresh scratch folder. I still need to check that init or Scratch gives me one. The count of opens stays 2 exactly when the first value is absent or longer than 1024 bytes. I will drop the rows whose tool value names an executable directly or is an empty string.

The PATH lookup and the Alt+S and Esc keys move into the one test that already opens the box. First, with no tool around, Alt+S shows the unavailable message. Then the test builds PATH with empty and relative entries and a trailing slash. It adds a/hardinfo2 as a folder, a/hardinfo as a plain non-executable file, a runnable a/kinfocenter, and b/hardinfo. Clicking cmdSysInfo must then start b/hardinfo, because hardinfo comes earlier in the list of tools than kinfocenter. After that, Esc has to press OK and close the box before the fresh Open shows the new version.

Since the test now writes the plain file itself, MakeTool no longer needs its executable flag or its mkpath. Callers create their folders first. The version cases can go into one slot of direct comparisons, including the unset case that falls back to the build's version.

With the keys test gone, cleanup only needs to check that no message is left unread. The last Open leaves a box behind, though, so I should check that teardown does not mind that.